When the LUT working file can't be created or read, the engine shows only its fixed "Error in creating … Aborting.." text. It never says why the file failed, such as a missing folder. The message should keep that text and also carry the cause in a detail field beside it, as other file errors across the project are now meant to do.

Today `StretchMinMax` and `ReadLutFile` report a failed LUT file with the old message text only. For `StretchMinMax` that text is "Error in creating \"lutfile\". Aborting.." with `m_strLutFile` appended. For a missing file, `ReadLutFile` reports two messages. Nothing tells the user what the system said. I want to keep the visible texts exactly as they are, because tests already pin them. The cause should go into the message's `detail` field, so dialogs and tests can show it apart from the headline. The other file-error paths across the project are moving the same way, with details such as "path: reading failed: …" or "path: writing failed: …".

Here the expected details are plain. The `StretchMinMax` failure gives "No such file or directory". The last message from `ReadLutFile` gives "reading failed: No such file or directory", with no path in front. That is probably because the path already sits in the message text, or was never passed down. The tests should check `ui.messages.back().detail` after each call while leaving the existing `texts()` checks unchanged. That way the headline stays stable and only the cause is new.